Finding a report-template folder by its path from the root, for example Dornalux / Inventarios / Formas, today means writing a hand-rolled three-way self-join on RB_FOLDER. The template store should resolve such a path itself, so callers stop duplicating folder SQL. A missing folder anywhere along the path should yield no folder.

The store's `carpeta(nombre, padre)` already finds one folder by name under a parent, with 0 meaning the root, and returns nullopt when there is none. The counts screen ignores it in `CargaConfig`. It joins RB_FOLDER to itself twice to find Formas under Inventarios under Dornalux, with `D.PARENT_ID = 0`. That hard-codes the depth and repeats lookup logic the store already owns. I'll add an overload that takes a QStringList. It starts at id 0 and calls the single-step lookup once per name, feeding each result in as the next parent, and stops at the first nullopt. An empty path then returns 0, the root. After that the screen builds the store on the config connection and uses `value_or(0)`.

The test should pin down two cases. The full existing path returns the same id as the fixture's folder. A path whose middle folder doesn't exist, Compras in place of Inventarios, returns nullopt, not some partial id.